Several parts of the app (the panel layout, the statistics store, the settings window) each read the display settings on their own. They do it on every refresh and every tick, and each has its own idea of a fallback for keys with nothing stored or registered. The panel has to work out by hand whether a key has any value at all, and the statistics store keeps a private cache. I want one shared, cached view of these settings that every reader sees. A write or a change of defaults must show up at once. A stored value should win over a registered one, which should win over a built-in fallback.

Today `boolValue` and `doubleValue` return the zero value whenever `lookup` finds nothing, so a caller cannot ask for a different fallback. `PanelLayout` works around this with `flag` and `number`, which check `contains` and the static `defaultSettings()` map before calling the store. That check looks at the static map, not at what this store actually has in `registered_`. So a key that is in `defaultSettings()` but not registered here reads as false instead of the intended fallback. `StatsStore` builds its own `TickSettings` and clears them on `changed`. The panel rebuilds `PanelSettings` from scratch on every layout.

My plan is to give `boolValue` and `doubleValue` an optional fallback that applies only when `lookup` returns an invalid variant. A stored value that does not parse still reads as the zero value, so `showCPU=maybe` stays false and doesn't pick up the fallback. On top of that, the store holds one `DisplaySettings` in a `mutable std::optional`, filled lazily by a const `display()`. It is reset in `persist` and in `registerDefaults`. Clearing inside the store means any read after a write sees the new value. A signal connection, like the one `StatsStore` uses, only clears the cache when the signal fires. One caveat: a reference from `display()` is only valid until the next write, so callers should call it again rather than hold on to it.

`PanelSettings::read`, `flag` and `number` go away, and `layoutPanel` takes `DisplaySettings`. `StatsStore` drops its cache and its `changed` connection. The test should cover each layer: an unregistered key taking the built-in default, an unparsable bool reading false, and the clamped threshold and interval alongside their as-set values. It should also check that a later registration and a `setBool` are seen straight away.